The installer's launcher starts setup with a fixed "-i" and nothing else. There is no way to pass arguments through to setup, and no way to run it unattended. Deployment tools want a quiet run, selected with /S on the launcher's command line. In a quiet run the prompt is not asked, the progress window is not shown, and messages go to standard error instead of boxes. No machine restart is forced either. The launcher's other arguments go to setup after "-i", never cut. Exit codes should be ones deployment tools understand: 1602 when the user declines, and 3010 when a quiet run leaves a restart pending.

Today run_setup builds the command in a fixed PATH_SIZE buffer: the application path, a space, then SETUP_ARGUMENTS. It tries CreateProcessA, and on 740 it falls back to ShellExecuteExA, which brings up the consent prompt. If that fails it formats "Can't run %200s, code %lu" from that same buffer. The launcher's own arguments never reach setup. confirmed() always shows the prompt box when the field is non-empty. install_driver always shows and hides the host window. A setup exit of RESTART_EXIT_CODE always triggers request_restart. For a quiet, tool-driven install each of these is wrong.

I'll read the parsed launch state from the command-line module: launch.quiet and launch.arguments. The quiet flag lets confirmed() return true without a box, as if Yes were answered. It also guards the three window calls in install_driver. The tail of arguments is passed on to setup after "-i". When a quiet setup asks for a restart, I return DRIVER_RESTART_REQUIRED (3010) and leave the reboot to the caller. DRIVER_DECLINED becomes 1602 in the constants file, so a refusal is no longer indistinguishable from success.

The command line is the main design point. A PATH_SIZE buffer would silently truncate user arguments, and truncating the arguments setup receives is worse than failing. So I compute the exact length: application, space, "-i", and then a space plus the arguments only when they are non-empty. That length is checked against SETUP_COMMAND_MAX, since CreateProcessA takes at most 32767 including the zero. A line that is too long is reported as ERROR_FILENAME_EXCED_RANGE. Otherwise I allocate length + 1 from the global heap, and a failed allocation is reported as ERROR_NOT_ENOUGH_MEMORY. The parameters for ShellExecuteExA are just a pointer into the same block after the space that follows the application, so there is no second copy. Every path now funnels through a single `run` variable, so heap_release always happens.

The failure text needs the opposite treatment. It lives in a FAILURE_TEXT_SIZE buffer, so I rebuild a display copy of the command cut to COMMAND_DISPLAY_MAX, leaving room for ", code " and ten digits. Only the command may be shortened there. I pull this into show_cant_run so that every failure site uses it. Because it rebuilds from application and arguments, it also works before the heap block exists.

Elevation in a quiet run has nobody to consent. So instead of calling ShellExecuteExA, I report the 740 failure and return a new needs_elevation outcome. install_driver maps that to exit code ERROR_ELEVATION_REQUIRED. Cancelled consent in a normal run still maps to declined. Any other shell error still shows "Can't run" and ends as not_started.

Other pieces move with this. The platform gains a WriteFile to stderr, probably so quiet-run boxes become lines there; show_failure or its callers still need a look for that routing. The POSIX CreateProcessA has to split the command with Windows quoting rules instead of by spaces, or quoted arguments break. New error constants need #undefs in the Windows shim. Tests should pin several things: setup receives "-i" followed by each argument exactly, quotes included; a declined prompt exits 1602; and a quiet run asks nothing, shows no window, and returns 3010 instead of restarting.